The new one-table conversion wizards (Table To Table, Query To Table) need an interactive progress display. It should show a percentage, the units done against the total, and elapsed and remaining time. The texts must be testable without a window and must behave sensibly while the total is still unknown.

Today this header only offers UpdateStepForTotal, the mock monitor and the terminal progress line. The terminal line reports the item, rows done and rows per second, with no percentage and no time estimate. The wizard's progress page needs "45 %", a line of the form "n unit / total unit    Elapsed: …    Remaining: …", and an extrapolated remaining time. I am putting this formatting into free functions (ProgressPercentText, RemainingMs, ProgressStatusText) so the dialog only displays strings and a test can pin the exact text. Building the strings inside the widget would not allow that.

Edge cases: a total of -1 means unknown. In that case the percent is empty and the total reads "> n". RemainingMs stays 0 until both n and total are positive. It computes elapsed·total/n − elapsed in doubles and clamps negatives to 0. Time formatting reuses FormatElapsed, so the implementation needs the Outputer header. Tests should pin the unknown-total text, n = 0, rounding of the percentage, and n exceeding the total, where remaining is clamped to 0.